When an entity's destination block is registered under a display name, or as a child of another block, the destination is not recognised as current. The current block is resolved correctly in these cases. The destination should resolve the same way, so that IsCurrentBlock highlights both correctly.

Today GetCurrentEntDestBlockId hands currentDestBlock straight to IdOfBlockNamed. The current block goes through GetCurrentBlock instead, which probably translates the host name through the blockNames map before the lookup; that still needs a check. The destination text appears to be a host name as well. When a block is registered under a display name, or nested as a child, IdOfBlockNamed does not find it by the raw host name. The ID comes back wrong or empty, and IsCurrentBlock misses the destination.

The fix is to look up currentDestBlock in blockNames first and pass the mapped name on. If the map has no entry, I fall back to the raw text and treat it as a display name, so any caller that already stores display names keeps working. I could have changed what gets stored in currentDestBlock, but that would touch every writer; translating at the read point matches the current-block path. A test should cover three cases: a destination under a display name, one registered as a child, and an unmapped name that resolves directly.